Checking whether small JSON arguments are already canonical, as in the usual reduce_channel call, costs more than it should. The common already-canonical case pays setup for reordering machinery it almost never uses. That check should stay cheap, with unchanged results.

Today canonical_form calls json::recognise_canonical for every argument. That recogniser can also reorder members. Its helpers reopen_members and record_reordered only run when a later key turns out to be out of order. Even so, they probably get inlined into the hot walk, which bloats it and raises its setup cost on the common path. I mark both helpers [[gnu::noinline]] so the cold reordering work stays out of line and the main walk stays lean. In canonical_form I first ask json::is_canonical_text. When the text is already canonical it is returned unchanged, and only otherwise do I fall back to the reordering recogniser.

I could instead restructure the recogniser or split its template. The attributes are the smaller step and leave behaviour alone. I still need to check that is_canonical_text agrees exactly with recognise_canonical's non-reordered result, including escaped keys and repeated keys. Tests should cover in-order input, out-of-order input, input with more than 16 open members, duplicate keys, and invalid JSON reporting its error.